When the printer stops taking data, a write that needs more room in the output buffer can only wait for the printer or give up, even after the run has been allowed to go on without the printer. The few control bytes or form feed still to go should be kept and the run should carry on. The printer-wait notice should also show at the end, even over a window a command opened.

Today `MakeRoom` moves the written bytes out of `pending_`. If `pendingBytes_ + total` still exceeds `kLimit`, it blocks in `AwaitDescriptor`, and its only way out is `GivenUp`, which sets `ECANCELED`. The buffer is a fixed `unique_ptr<char[]>` of `kLimit` bytes, so it cannot hold anything beyond that. `Add` sends anything larger than `kLimit` straight out with `WriteAll`, after a `Flush` and `MakeRoom(fd, kLimit)`. I will make `pending_` a `std::vector<char>` and ask `AwaitDescriptor` to allow a `Left` outcome. On `Left`, `MakeRoom` resizes the buffer to `pendingBytes_ + total` under a `Change` and stops waiting. The vector never shrinks afterward, which is acceptable because only a few bytes are expected.

Oversized `Add` calls are then gathered in pieces of `kLimit / 2`, so they take the same path. If a piece fails, the count of unsent bytes must cover the rest. Every `.get()` call becomes `.data()`. Because a resize can move the storage, I still need to check that no flush keeps a pointer into `pending_` across a wait. `ShowWait` gets an `ending` flag, which `OnPrinterWait` sets for the timed "Q stops it" wait. Tests should cover three things: a printer that takes nothing, answered with `Left`, still lets small `Add` calls succeed and grow the buffer. An oversized `Add` arrives intact and in order. `GivenUp` still reports `ECANCELED`.